The group's data loading and saving only cover the buffer file. The calendar, annotation and draw-name pattern lists are not read from or written to the group's data folder, so changes to them do not travel with the rest of the group's data. They should be loaded and saved alongside the buffers, under the same protections. A file that fails to load is reported but does not stop loading, and it is set aside as ".damaged" before the next save. A file that was never read is never overwritten. A list with no patterns leaves no file behind.

Right now `LoadData` clears every buffer and then handles exactly one file, `kBufferFileName`. It marks that file `Loaded` in `States()` and calls `LoadBuffers` only if the file exists. On an exception it marks the file `Failed` and adds a message telling the user the file will be left untouched and kept as ".damaged" before the next save. `SaveData` mirrors this for the same single file. If the state is `Failed`, the old file goes through `KeepAside`. If it is `NotLoaded` and a file exists, it throws instead of writing over data it never read. Then, unless it threw, it writes and marks the file `Loaded`.

The three pattern lists, `CalenderList()`, `AnnoList()` and `DrawNameList()`, now need the same treatment. They are about to become the pipeline's decorations, and the command-line tool is probably gaining commands that edit them and then save everything. Each list has its own file name constant. If the lists are not part of `LoadData` and `SaveData`, their edits have nowhere safe to go.

I don't want to copy the buffer block three more times. Instead I'll pull the load step into a helper that takes the folder, the file name, a loader callable and the error vector. The message text moves into its own function so every file reports a failure the same way. The save-side `switch` becomes a `PrepareOverwrite(path, fileName)` helper. The lists go into a small table of name and list pairs in a fixed order, so load and save walk them identically. Using `std::function` as the loader lets `LoadBuffers` pass straight through, while the lists use a lambda around `LoadFromFile`. I could push this logic into `TOptionList` itself, but the state map, the keep-aside rule and the wording all live here, and the buffer file needs them too.

There are some edge cases to handle. Each list must be cleared before loading, or a second `LoadData` would append duplicates. A load that throws partway leaves whatever items were read before the damaged part. That is acceptable because the file is marked `Failed` and will be kept aside before being written. A missing file counts as `Loaded` with an empty list. On save, an empty list removes its file rather than writing an empty one. `PrepareOverwrite` must still run first, so a never-read file still blocks the save and a damaged one is still moved aside rather than silently deleted. One failing pattern file must not stop the others from loading, which the per-file try in the helper ensures.

Beyond this file, the includes for `decor/OptList.h` and `<functional>` are needed. The pipeline has to connect its `Decorations` to the three lists. The command-line tool's `OpenData` already stops on the first load error, so a damaged pattern file will halt a command there. I still need to check that `RemoveFile` is harmless when the file does not exist, since an empty list with no file will call it on every save.

Tests should cover several cases. A round trip of each list through save and load. Loading twice without duplicated items. A damaged pattern file producing its message while the buffer file and the other lists still load, then being renamed to ".damaged" on the next save. A save refusing, with the "読み込まれていないため" message, when a pattern file exists but was never loaded. An emptied list leaving no file after saving.